Several popup screens (the list popup for themes and skins, the item popup and the new-search panel) each carry their own copy of the same plumbing. Each one creates the popup panel with the same two background images and scales its rects by hand. Each has its own show and hide order and its own "compose again at next paint" flag. Each keeps its own repaint helper and key handling. The copies drift and every new popup has to copy them again. The popups should share one common behaviour and keep only what is really theirs, with no visible change for users.

Today ListPopup derives straight from ui::Screen. Its Create calls ui::Screen::Create, builds a cookie from the Screen pointer, scales kPanelRects with a local Scaled helper, creates the InfoPanel and loads the horizontal and vertical popup panel images. It then does the same for the page control: paging button images, noBackground, page colours. Show sets the popup menu bar and shows the panel, list and page control, and Hide reverses that. Invalidate sets needsCompose_, Paint composes when the flag is set, and Repaint grabs a DC and paints. OnKey is overridden too. ItemPopup has an identical Scaled copy and the same panel setup, and NewSearchPanel repeats the show/hide and repaint logic.

I will move this into a shared PopupScreen base in the screens namespace. It is built from references to the panel, the list, an optional page control and any extra controls, such as NewSearchPanel's text field. The base owns Show and Hide, key handling, Invalidate, the compose flag with a ComposeIfNeeded call, Cookie(), CreatePanel and CreatePageControl. Rect scaling becomes ui::ScaleRects. I use a base class rather than a free helper because Show, Hide, OnKey and Invalidate are virtual overrides, and only a base can supply them. ListPopup then keeps only its count and button colours, row counts, the list creation and TurnPage.

One catch: the base constructor takes references to members that the derived class has not built yet. So the base must only store those references and never touch the controls until Create. needsCompose_ also moves to the base, so it must be reachable from ListPopup's Create and Prepare. Tests should check that Show still sets the popup menu bar and shows every control, and that Hide hides them all. They should also check that Invalidate followed by Paint composes the panel exactly once, and that the page and list rects scale the same as before.